The configuration file only controls display settings today, so there is no way to tell the program which external chess engine to run or how long it may think per move. Users should be able to write an ENGINE line with the engine's path, spaces included, and an ENGINETIME line in milliseconds. Keywords should be matched regardless of case and surrounding blanks. Bad times should be ignored, and later lines should win. Long paths and a final line without a line end must work, and the display settings must not change.

READCFG opens the config file, wraps it in a TextReader and hands each piece that read_piece returns straight to apply_config_line, which updates DisplaySettings. A piece is at most kConfigPiece characters, so a piece is not always a whole line. That is fine for short display keywords but not for an engine path, which can be long and contains spaces. So I keep feeding pieces to apply_config_line as before, and also gather them into a std::string until one ends in '\n'. I hand that whole line to a new apply_engine_line. Any leftover text at end of file is applied as well, so a last line with no line end still counts.

READCFG gains an optional EngineSettings pointer, so callers that only want display settings, such as the existing one-argument calls in tests, keep working. run_program passes &ctx.engine. In apply_engine_line I split at the first '=' and build the keyword from the left side with blanks and tabs dropped and letters uppercased. The keyword must equal ENGINE or ENGINETIME exactly, so ENGINES or ENGINETIMES do nothing. The value is trimmed of leading blanks and trailing blanks, CR and LF, but inner spaces stay. The time is parsed with strtol and kept only if strtol uses up the whole value and it lies in 1 to 3600000. Otherwise the earlier value, by default kDefaultEngineTime, is left alone.

The test should cover no engine lines, a path with inner spaces and a CRLF ending, a valid time, and non-numeric, zero and too-large times. It should also cover repeated lines, a path longer than a read piece, a final line without a newline, and look-alike keywords. It should also check that ENGINE and ENGINETIME lines leave DisplaySettings at their defaults. I still need to check that apply_config_line does not react to those lines on its own.